When a folder given on the command line holds no pictures, the tool says nothing and produces an empty transcript. A folder with no .bmp, .png, .jpg or .jpeg files should be reported as a problem that names the folder, so a mistyped or wrong folder is noticed.

Right now ExpandInputs hands each directory argument to Walk, which adds any pictures it finds to inputs.pictures and any unlistable folders or entries to inputs.problems. If the folder yields neither, nothing records that anything went wrong. The likely cause is a user who named the wrong folder, and a silent empty result hides that. I record the sizes of both vectors before calling Walk and compare them afterwards. If neither has grown, I add a problem naming the folder and the accepted extensions.

I also check problems, not just pictures. If Walk already reported a listing failure, that message explains the empty result, and a second message would only be noise. Plain file arguments keep their current handling. The comment on ExpandedInputs::problems needs updating to include folders with no picture. A test should cover an empty folder, a folder with only non-picture files, and an unreadable folder that gets one message and not two.